Tests that start ostrel through the desktop harness cannot run it under a file-size limit or pin it to a single CPU. We need a way to start it under such limits, so that ostrel's handling of a full file and of a one-CPU machine can be tested.

Today `Desktop::start` builds a `RunningOstrel` from only the arguments, the environment and the work directory. `RunningOstrel` passes those to `spawn`, and the child inherits whatever the test process has, with no way to change it. I am adding an optional `ChildLimits` argument to both of them, defaulting to empty, so existing callers stay as they are. `RunningOstrel` then hands the limits to `SpawnOptions`. Applying the limits in the child after fork, instead of setting them on the test process itself, keeps the test program from being limited. A limit that cannot be set shows as exit status 127, the same as an exec failure.

A file-size limit brings in SIGXFSZ. The test process ignores SIGPIPE, and the child would inherit that ignore, so `spawn` resets SIGPIPE and SIGXFSZ to their defaults. ostrel then ignores SIGXFSZ itself, so a write past the limit becomes an error it reports instead of a kill. Because ostrel now ignores SIGXFSZ, its kreadconfig6 spawn must also restore that signal to its default. A test should check that kreadconfig6 starts with neither signal ignored, by reading SigIgn from /proc.